Now that each arrow click first takes a turn on the settings file and re-reads it before stepping, I want proof that a click still works when the settings cannot be saved. Run as an ordinary user, since root ignores permissions. With a read-only settings file, or a writable file inside a read-only folder, each click must still change the value, its label and the graph. The window must then say that the changes are shown but not saved, giving the right reason, and the file must be left exactly as it was.

A step now goes through the form's stepping hook before it moves. `TUpDown::Step` calls `OnStepping`, and `NewUpDown` wires that hook to `FollowSettingsFile`. That function takes a folder lock next to the settings file and calls `TakeOtherWindowsChanges`, which re-reads the file if another window has written it. `WriteSettings` takes the same lock before it writes. The `TFolderLock` tests show that the lock can simply fail to be held, for example on a missing folder, and that this is meant to be no reason to stop a write. A read-only folder is probably the same kind of case, because the lock cannot be made there. A read-only file is a different case: the lock succeeds, and the write itself fails. I want both paths to keep the click working. Neither the lock nor the write failure may raise out of `Step` in a way that leaves the position, the label or the graph behind.

The test has to run as an ordinary user, because the tests may run as root and root ignores the mode bits. The `AsUser` helper from "AsUser.h" runs a block in a child process and returns a string. GoogleTest assertions inside that child would not reach the parent, so the block checks each condition with a small lambda that throws a message describing the failure. The parent expects "ok". Each case gets its own fixture through `TearDown` and `SetUp`. It writes a small ini, records its bytes and computes the expected note with `SaveFailure`, using the folder, the reason and the prefix "Your changes are shown but". The file gets its mode in the parent. The folder gets its mode inside the child.

The block makes ten up-steps of the final-drive arrow and one of the first-gear arrow. It then checks that the final ratio is 3.25 and its label reads "3.25", and that first gear equals its old position plus one over 100. It checks that the graph was invalidated at least 11 more times and that `TypedValueMsgLbl` shows the save-failure note. Last, it checks that the file's bytes are unchanged. The parent checks the bytes again outside the child.

The two cases differ in their reason text: "the file is read-only" for a 0444 file in a 0755 folder, and "the folder is not writable" for a 0644 file in a 0555 folder. The folder goes back to 0755 at the end of each case so the fixture can clean up. Creating "ro" in the first case as well is harmless. The test pins the outcome only: the display follows the clicks, the reason is right and the file is untouched. It leaves open how the lock behaves inside a read-only folder.